Three things in the results views need fixing. A heatmap exported to PDF does not show the colour scale's true colours: the cells come out shifted and blurred. On large studies the grey herd lines cover cells that are only a pixel or two wide, and every lone individual gets parted by lines as if it were a herd. Finally, when a names file sits beside the input the run was made from, the views still show only bare IDs. Names should appear in the heatmap, network, herd table and summary, and an unreadable names file should be reported.

Right now `paintHeatmap` draws the cells as one `QImage` with `drawImage`, whatever the target is. On a PDF, that picture is stored as a JPEG, so a uniform cell at the top of the scale no longer matches `plots::scaleColour(1.0)`, and the no-value diagonal no longer matches `kNoValueColour`. The herd boundaries are drawn for every entry of `model.groupStarts` except 0. That has two faults. A run of lone individuals gets a line between every pair. And when a cell is below about two device pixels, the grey lines cover the cells themselves.

For the PDF I want two paths. When the paint engine is `QPaintEngine::Pdf` and the model has at most 300 individuals, I draw the cells as filled rectangles. That matches how the SVG picture draws them cell by cell. Each row gets one rectangle per run of the same colour, and white is left to the background, so the file stays small. Above 300 individuals, rectangles would make a very large file, so the image stays. I set `LosslessImageRendering` on it so it is stored without loss. I could just turn lossless rendering on everywhere, but up to 300 individuals the SVG draws cells, not a picture, and the PDF should look the same.

For the herd lines, the choice of which starts to draw should come from `plots::herdDividers`. That way the SVG and the on-screen and exported pictures part the same herds, and lone individuals are never parted. Whether to draw them at all depends on the cell's size in device pixels, which is the cell times the absolute `m11` of the device transform. Lines are drawn only when that size is at least 2. This check has to use the device transform, so zooming and export resolution count.

The names come from a file beside the input that the run log names, such as `elk_ids.csv` next to `elk.csv`. They belong in the heatmap labels, the network nodes, the herd table as "9 (Cleo)", and a "Names" figure in the summary reading "from" and the path. If the file cannot be read, the IDs stay, and the figure starts with "not used" and points at the file and line. The reading itself probably lives in `readResultFolder`, and the summary and herd table need a look to make sure they take the names through.

In this test file I need three new tests. The first paints an 8-individual model straight onto a `QImage` at cells of 12, 3 and 1.5 pixels. Lone starts must give the same picture as no starts at all. Real herds at 0 and 4 must differ from no starts exactly when the cell is at least 2. The second exports a `UniformHeatmap` view through `exportView`, with 12 individuals in one row and 301 in the other. The bytes must never contain `/DCTDecode`, and must contain `/Subtype /Image` only above 300. When `pdftoppm` is found, it renders the page at 144 dpi, where a point is two pixels. At least 90% of the pair cells' pixels must be within 3 per channel of the scale's top colour, and at least half of the diagonal's pixels must match the no-value colour. If the tool is missing, the test skips instead of failing.

The third test writes a run log naming `elk.csv` and a names file giving 9 as Cleo and 7 as Ama. It checks all four views. It then replaces the file with one whose ID is "seven" and expects plain IDs and the line-2 note. That needs `QProcess`, `QStandardPaths` and the colour scale header.